The address list only tells which addresses were found, not where. When hovering over a row, the tooltip shows just the address again. Users want the tooltip to say which file each address was first found in, and which member inside an archive if it came from one, so that they can trace an address back to its origin.

Today `AddressListModel::data` answers `Qt::DisplayRole` and `Qt::ToolTipRole` alike with the row text, taken at `index.row() + hiddenTopRows_`. `AddAddresses` takes only the batch, so the path is lost at the model boundary. In sorted mode the batch is copied into `waiting_` with `MemberOf(i)` until the merge, so members survive but paths don't. Rows in `AddressList` are bare stored strings. The fix starts in the list: each row carries a `RowSource` that numbers a path and member chain in a shared `SourceTable`. The model then passes the path in and builds a tooltip through `window_text::RowToolTip`, decoding paths with `QFile::decodeName` because they are local-encoded bytes.

Sorted mode needs care. Waiting addresses are merged later, so I keep a parallel `waitingSources_` vector of already-numbered sources and append only the text to `waiting_`. `MergeWaiting` must hand both to the span overload and clear both together, and `Clear` probably must reset them too. Because display and tooltip both need the position, I pull that arithmetic into `ListPosition`. The string-span overload passes an empty path. Tests should pin down that a row's path and member survive both unsorted adds and a sorted merge, and that duplicates keep the first source.